Printing a long report (thousands of pages) to a PDF file is far too slow, because the toolkit's PDF writer is about ten times slower than it needs to be. Saving to PDF should be much faster and should still lay out pages exactly as on any device. The old file must still survive a full disk.

Today stampaInPdf hands a QPdfWriter to sostituisciPdf and paints the pages through stampaPagine into it. Painting through Report::stampaSu is fine. The cost is the toolkit's PDF engine, which writes a list of thousands of pages ten times slower. Tuning the writer's options won't fix that, so the report should write the PDF itself onto any QIODevice. The checked replacement then becomes a generic sostituisciFile that passes a device instead of a writer. I'm declaring scriviPdf next to stampaSu, forward-declaring QIODevice, and giving it an OpzioniPdf with resolution, title and creator. The old call also set pdfVersion, which drops here. I'll split the page-range logic out into pagineScelte so both paths agree on it.

The range is clamped to valid pages. The whole paper is painted, as on a printer set to full page. It returns false when the output refuses a write or when avanzamento stops the work. Text boxes need a direct path on our writer that measures with toolkit advances, so alignment and truncation match. Tests should compare page counts and text placement against stampaSu at the same resolution, and check that a stop from avanzamento and a failing device both return false.